In swap mode, the arithmetic's work buffer is a block of size ML taken from the heap and held for the whole run. That leaves only the heap's slack for the digit output that follows, so the two compete for the same memory. The work buffer should not keep the heap from serving the digit output once the computation is done.

Today, when s.mode is 1, I call qm_heap_alloc_or_empty(&heap, s.ML, 16) and pass that block to job.swap_context as the work buffer. I only release it with qm_free(work) after the validation file is written. So during digit output the heap holds a live ML-sized block, and whatever the output routines need has to fit in the slack beside it. I don't want to grow the heap to cover both, which would double the memory budget. Instead I can note that the swap-mode routines take no heap block while they run. That means the work buffer can lie directly over the heap's region, starting at heap.base rounded up to 16 bytes. It is never allocated, so the local work pointer and its qm_free go away. Once the computation finishes, the digit output takes its blocks from the heap as usual.

This only holds if nothing touches the heap during the computation. So in write_digits_S I assert that job.heap is null or heap->peak_count is 0, which needs the contract and heap headers. The rounding can lose up to 15 bytes from the front of the region. I still need to confirm that the heap's region is big enough for ML bytes starting at the aligned address. A test should run a swap-mode computation through to digit output and check that the digits are written and the assertion holds. It should also show that taking a heap block during the computation trips the assertion.